The nearest-target scan works out each candidate's distance from the centre several times: once against the unit's critical distance, once against the best distance so far, and sometimes as a rounded distance. Each time it squares the same offset again. I want a candidate's offset squared only once, and each limit prepared only once per scan. Every answer must stay exactly the same as what distance2d_below and distance2d give today, including for huge offsets and for odd limits.

Today distance2d_below ends with a comparison of dx * dx + dy * dy against limit * (limit - 1), which is the largest square whose rounded root stays below the limit. Before that it probably has range checks of its own. distance2d takes the root of the same kind of square. In the target scan every call rebuilds the offset, squares it and prepares its limit again, even though the centre and the limits stay fixed for the whole scan. Caching the rounded distance would not help much, because the scan deliberately skips the root for candidates that the plain comparison rules out. So I am splitting the work in two. One value holds the squared offset, computed once per candidate. Another holds each limit, prepared once. A cheap comparison of the two stands in for distance2d_below, and a root of the stored square stands in for distance2d.

The edges must agree exactly. An offset outside -32767..32766 on either axis cannot be squared meaningfully, so I mark it with -1. Its distance then saturates at 32767, and the limit carries a beyond flag that answers for it. A limit of 0 or less matches nothing. A limit above 32767 matches everything, including offsets out of range. Inside the range the square is at most about 2.15e9, which still fits the uint32 that isqrt takes, and I clamp the root to 32767.

In the caller, best_limit has to be prepared again whenever best_distance changes. The test should pin both functions against the plain ones. It should check edge offsets around 23170, 32766, 32767 and far beyond, and limits that are negative, zero, at the range boundary and huge. It should also run many random pairs with limits set just around each distance.